Several test suites each repeat the same steps to bring up the terminal and connect it to the simulated KT4 line: install the serial subsystem, load the terminal, open the port, then wait for the simulator peer. Tests should set up this link in one shared way, so fixes apply everywhere and the suites stay consistent.

In this test's init slot I currently call installSerialSubsystem, fetch frmTerminal, run lodTerminal, fetch frmRemCtr, then reset the sim and turn pacing off. After that I call subOpenPort, check MSComm1->PortOpen, and wait for sim.waitForPeer(true). The same open sequence appears, nearly word for word, in several sibling suites. Some of them also repeat a per-test quieting block: reset, pacing off, a short qWait, then clearing received and sent. I want one helper in common/simline.h that opens the line and returns a bool, so each caller can wrap it in QVERIFY and still fail at the point of setup.

Here the sim reset and pacing change still come before the open, as they do now. I fetch frmRemCtr only after the line is up, because the helper now handles the serial install and loads the terminal. I should check that this ordering is harmless for frmRemCtr. The helper also has to set the term reference it is given, since the code after it keeps using term. To test this, the existing suites should pass unchanged. The port must open and the peer must be confirmed, and a failure in either should show up through QVERIFY.